The demo that runs the window against in-process loopback servers gives no way to try opening an article someone sent you. Every page it serves can already be reached from the window's own lists, and the demo does not say how to hand it an address. I want the demo to serve one more spoken article that no list leads to, with its clip playable. It should print, at start, the address to copy and the ways to open it: paste, drop, or a second launch of the program. A second launch should open the address in the running window.

Right now the demo builds its sample pages: two voice pages for ids[0] and ids[2], and a link page for ids[1] that points at the others through the `link` prefix. It answers each clip request, builds a MainWindow over those three ids, shows it and enters the event loop. The window can now take addresses from Ctrl+V, from a drop and from the command line. Still, nothing in the demo exercises that. Any page a user might paste is one the lists already reach, so it would be hard to tell "opened because handed" from "opened because clicked".

So I add an article id, kept outside the `ids` passed to ArticleSources, with a one-clip voice page built with the same `plain` options as the others. I also register that clip's getvoice path on the clip server with `TestServer::ok(clip(5), "audio/mpeg")`. Without it, the page would open but its clip would fail, and the demo would seem broken. The address I print is `link` followed by the new id. That is the same form the link page already uses, so it goes through the window's normal address handling. I print it to stdout after `window.show()` with plain instructions, because a demo user has nowhere else to find an address that nothing links to.

For the second-launch path, I create an ApplicationService parented to the window, which needs the new include. I let Qt ownership free it rather than keeping a variable. I still need to check that QTextStream is included here and that `Qt::endl` is available on the Qt we build against. The command-line, paste and drop behaviour is pinned by the window tests. For the demo itself, the useful check is manual: the printed address, pasted in, fetches the new page, lists its one clip, and plays it.